Each integration test that talks to the dev services fixture carries its own copy of the same setup. It reads VELMO_DEVSERVICES_STATE, parses urls.json for the base address, points the scene at deployment.json, and posts admin JSON through a private network manager with its own wait-and-check logic. Process preparation is copied too: setting HOME, clearing the XDG variables, and initialising the app and WebEngine. The copies have already drifted, for example in how the reply is released. I want one shared way to reach the fixture and prepare the process, so every integration test behaves the same and is simpler to read.

Right now the product page integration test has its own stateFolder() helper that reads VELMO_DEVSERVICES_STATE. In initTestCase it opens urls.json in that folder, pulls "base" out of the JSON into m_base, and builds the Scene from deployment.json in the same folder. Its admin() makes a QNetworkRequest against m_base plus the path, sets a JSON content type, posts through m_network, waits up to 5000 ms on a finished spy, checks for HTTP 200, and calls deleteLater on the reply. The shelf integration test does the same thing but holds the reply in a QScopedPointer. The install and DuaManager tests go through ServicesShelf's stateFolder, base and admin instead. That is three variations of one piece of plumbing.

I'll add a small DevServices helper in the test support code. It has a static fixtureState() for the skip check, open() to read urls.json, base(), deploymentFile(), and admin(path, json), which returns a bool so each caller can still wrap it in QVERIFY. I'm keeping it as a member object rather than a set of free functions because the base address and the network manager are state that belongs to one test's lifetime. Once it exists, ServicesShelf::setUp no longer needs to discover the fixture. It can take the deployment file as an argument, and the tests take base() from the helper for SignInBrowser and for the install test's /__admin/state query. The install test keeps its own m_network for that GET.

The main() of the product page test repeats what Scene::prepareProcess already does: set HOME, unset the three XDG variables, call VelmoApp::prepareProcess and QtWebEngine::initialize. The difference is the home path. This test needs a fixed home because it restarts and reads back what the first run saved, whereas Scene currently always uses privateHome(). So I'll give Scene::prepareProcess an optional home argument and fall back to privateHome() when it is empty. Then this main() and Day::prepareHome in the day tests can both call it and drop their startup.h and QtWebEngine includes. The removeRecursively and mkpath calls stay with the caller, because only the caller knows whether this is a restart.

There are a few edge cases. The QSKIP has to happen before open() when the variable is unset, so that running outside CTest still skips rather than fails. The shelf test never had a skip, and I'm leaving that alone. open() must fail, not silently return an empty base, when urls.json is missing or unreadable, so that QVERIFY catches it. admin() must keep the 5000 ms wait and the 200 check, and it must release the reply on every path so nothing leaks across tests.

To verify, the integration tests should pass under the fixture exactly as before. That includes the restart run of the product page test reading back what the first run saved, which shows the fixed home still reaches HOME. Without VELMO_DEVSERVICES_STATE, the tests that skip should still skip cleanly.